Several logging test files each carry their own copy of the same small helpers. One is a routine that runs bzcat on a compressed log and captures its exit status and output. Others read a whole file into a string, append a suffix to a path, record log messages, and strip ANSI styles. The copies can drift apart and clutter the tests. Each helper should exist once and be shared, with the crash test's behaviour unchanged.

In the crash test, the local bzcat helper builds a sibling path with ".bzcat-out" appended and shells out via std::system, sending bzcat's stdout and stderr into that file. It reads the file back in binary mode, removes it, and returns the status and text as a pair. The KilledWriterLeavesEveryKeptFileReadable test then asserts status 0 for each kept file, walking them oldest to newest, and splits the text into records. Another test file has a nearly identical body inside its own bzcat wrapper. I want both to call one shared test_support::run_bzcat, declared in Core/Logging/run_bzcat.hpp, that returns the same status/text pair.

Keeping the pair signature means the structured binding here stays as it is, and the other file's wrapper still adds its EXPECT_EQ on status. I also need to check that the shared version keeps the stderr merge and removes its temp file, because the assertion message prints the text on failure. Alongside this I'm pulling read_file, with_suffix, a recording handler and strip_ansi out of the other tests into shared headers. No new test is needed. The existing assertions that every kept file decompresses with status 0 and that the records run in sequence already pin the behaviour.